The test that checks a read without a deadline gives up after about two seconds has an upper bound of 4.5 seconds. That bound is loose so it survives a loaded machine, but it is so loose that it would miss a read waiting far too long. The test should keep its two-second floor and bound the wait tightly without turning flaky under load.

ReadWithoutDeadlineGivesUpAfterTwoSeconds times urs_ReadChar with the wall clock. It expects URS_TIMEOUT, at least 1900 ms, and less than 4500 ms. The upper limit has to absorb any scheduling delay on a busy machine, so it cannot be close to two seconds. A bug that stretched the time-out by half would still pass. The read already asks the cancel check as it starts its time-out and again between every slice. So I can install a check through urs_SetCancel that always answers false and records when it was first and last asked, and how often. First to last is the time the read actually spent waiting, by the line's own clock, minus one slice. A late wake-up only adds the few instructions between a slice ending and the next check.

I keep the existing 1900 ms floor. I require more than one check so the span means something. I bound the span from below at 2000 ms minus two 50 ms slices, and from above at 3000 ms, and the failure message reports the measured span. I clear the check before leaving, because the close also asks it and would move the last timestamp. Some of the other test files are moving to measure on the line's own checks in the same way.